The HUD and menu code has several names for one operation: enabling or disabling an object's input and update passes. There are wrappers called "switch on/off" next to the underlying `SetPassesEnabled`. That makes readers wonder whether these behave differently. One clear name is wanted, used the same way everywhere, with no change in behavior.

Today the HUD weapon slot calls `SetSwitchedOn` on the placer block. That helper just null-checks and forwards to `GameObject::SetPassesEnabled`. Elsewhere, `SwitchOn` and `SwitchOff` take a reference and forward to the same method. So there are three spellings of one thing. The "switched on" wording also hides the key difference from `SetShown`, which only touches `DrawEnabled`. I'll rename the HUD helper to `SetPassesEnabled`. It stays null-tolerant, because the weapon slot passes `placerBlock_.Get()`, which may be null. The reference-taking `SwitchOn`/`SwitchOff` I'll delete outright and replace with direct member calls. A wrapper that only forwards adds nothing once the name matches.

Every caller has to move along with this: the first-run hint, the menus, the store list's scroll arrows (which collapse to a single boolean expression), and the tests. The header comment should name the helper and note that a missing object is skipped. Since behavior is unchanged, the existing menu and focus-pause tests should keep passing once their `SwitchOff` calls become direct member calls, which is enough coverage.